The platform layer no longer has one way to open a file. POSIX code still calls a private open helper alongside openFile, and the Windows side has its own wrapper. The header's comments have also grown past what a reader needs. I want openFile, with its Windows counterpart, to be the only path to an open file. The header should lose any opener nothing calls, and its comments should be cut to what each disposition and flag actually promises. Behaviour must stay the same, so the open rules are easy to audit in one place.

Today the header declares openFile as "the one way a file is opened", but that is not quite true. On POSIX, a file-local openWith wraps ::open with O_CLOEXEC and an EINTR retry. openFile calls it, and so does syncFolder, which passes O_RDONLY | O_DIRECTORY directly and skips the flag handling. On Windows, createWith hands its handle to a separate fileFrom helper. The header also offers openForComparing, which I believe nothing calls any more; I still need to search the callers before dropping it. The documentation on Disposition, on each flag and on FileStatus is spread over long per-item comments that repeat one another.

I will inline the open loop into openFile on POSIX. It will build one set of open flags, O_CLOEXEC included, retry on EINTR and return an empty File on failure before any check runs. openWith then has no reason to exist. syncFolder will go through openFile with Access::Read, Disposition::OpenExisting and NO_WAIT. It loses O_DIRECTORY, but it only needs a descriptor to sync, and NO_WAIT keeps a FIFO under that name from blocking it. On Windows I fold fileFrom into createWith and mark that function as the single opener. I thought about keeping openWith and routing everything through it instead. That would leave two entry points with different rules, which is the problem I am trying to remove.

In the header, the flag enum becomes OpenFlag. Its values are written as shifts, so each bit is plainly distinct, but the numbers stay the same as before, from 1 through 64. Any code that names the old type OpenFlags needs updating, so I have to search for it. The Disposition comments and the per-flag comments move into one compact block above the enums. That block has to keep every promise the old text made: the Windows reparse-point behaviour of NO_FOLLOW, the 0600 versus 0666 permissions of OWNER_ONLY, and the DATA_ONLY check done both by name and on the open file. It must also keep the LOCK semantics, including that a file system without locks does not stop the open. The openForUpdate and FileStatus comments shrink in the same way.

A few small cleanups ride along, and each must leave behaviour unchanged. statusOf becomes a single conditional expression; it falls through to FileKind::Other, which is also the default. copyPermissions now asks statusOf for a Regular kind instead of running its own fstat. When fstat fails, statusOf reports Other, so the call is still skipped as before. In createFileBeside on Windows, the folder is now target.substr(0, separator + 1) with no branch. When there is no separator, npos + 1 wraps to 0 and gives the same empty string the old branch produced. A comment there should say so, because it reads like a bug otherwise.

The main edge cases sit in syncFolder and in the EINTR loop. syncFolder now runs through the NO_WAIT path, so any follow-up check openFile applies to a non-blocking open must not make opening a folder fail. I will read waitsAgain to confirm that. The open loop must still retry only on EINTR and must return before the DATA_ONLY fstat, the waitsAgain step and the LOCK step whenever the descriptor is negative.

Tests should pin down a few things. The flag values must not change. openForReading must refuse a FIFO, a folder and a character device without blocking. openForWriting must fail on a FIFO that no one reads. syncFolder must still open and sync a real folder. copyPermissions must leave a non-regular target alone. On Windows, createFileBeside must place the fresh file in the current folder for a bare name, and beside the target when a path is given.